When the operator reads the stored records off an instrument, the import finishes without telling them anything. The progress dialogs close and, unless an overwrite question came up, no message follows, so nobody can tell whether the import worked or how much it brought in. Once an import completes, a closing message should say how many groups (coating) or samples (hardness) and how many values were read, in the page's language. A cancelled import should not get this message. Values measured live during the import must not be counted in it.

Right now a record import produces no closing message. In the import tests, the page's message texts after a clean run are an empty list. The only text an import can show is the "已存在相同的组，是否覆盖?" question when names collide, plus fault texts in the link and storage tests. Because of that silence, a user cannot tell a run that brought in 1000 values from one that brought in nothing. I want the import to end with one line: "读取记录完成：N个组，M个数据。" for coating, with 样品 in place of 组 for hardness, and an English form for the English UI.

I'll build the text in one place in the record import code, as a function that takes the workflow, the named-set count and the value count and returns the Chinese and English pair. That keeps it beside the other per-workflow import texts. The tests can then call the same function rather than copy the string everywhere. I still write the literal Chinese text out once, in importsWhatTheInstrumentHolds, so a change to the wording gets caught. The English form needs care with the singular: "1 group", "1 sample", "1 value" against "%1 groups" and so on. The Chinese form has no plural.

The counts must be what this import read, not what the table holds afterwards. In valuesArrivingWhileTheProgressDialogIsOpen the live value "555" reaches group A during the import, and in aValueMeasuredWhileRecordsAreReadIsStored a live "98765" is stored next to 600 imported values. The summary has to say 1 group and 600 values in both cases, so live intake must not feed the counters. Named sets that have no records still count. namedSetsWithoutRecords should report 2 sets and 0 values, because the import still ran to the end. If the operator cancels the overwrite question in existingNames, nothing was imported and no summary follows. Yes and No both go on and report 3 sets and 6 values. In phaseTwoWaitsForABusyTaskRunner the summary has to come after the overwrite question, once phase two has actually finished, and report 2 sets and 12 values.

The message list tests elsewhere change as well. In the unplug test the summary follows the fault text and any overwrite question, and reports 2 sets and 60 values. So a link fault in the middle of a phase still ends with a report of what was stored, and the summary is always the last message. In the storage-fault recovery check, the whole list is now compared, not just its first entry and its size. After a live-value fault no summary is expected. After a records fault I expect the overwrite question and then the summary. In the other recovery case I expect the summary alone.

The tests should pin down the exact ordered message list in every import path: a clean import, cancel against overwrite, a busy task runner, live values arriving during the import, empty named sets, and faults. That way a summary that is missing, duplicated or out of order fails the test.